When one probe throws during a general collection, the whole pass is lost. The fault is logged, the previous snapshot stays in place, and no history is recorded for that run. Every probe after the faulty one is skipped. So a single bad reading, such as a disk table that fails to parse, discards CPU, memory, network and every other section that would have been fine.

The ping pass behaves the same way: a throwing DNS probe also throws away a good ping result.

What is wanted instead is that a faulty probe costs only its own section. The fault should be logged once, and the rest of the pass should still be collected, installed and recorded.

Today `runGeneral` fills the snapshot by calling each probe in a fixed order: System, CPU, Temperature, Memory, Disks, DiskIO, Network, Connections, Processes, Services and Users. There is no handling around any single call. An exception leaves the function partway through. The existing test shows the outcome: the snapshot is unchanged, the general and process history counts do not advance, DiskIO is never reached, and a "collection panic" error is logged. That log line probably comes from the pass-level `guarded` wrapper. `collectPing` has the same shape. If either Ping or DNS throws, nothing is installed, even when the other probe succeeded. Meanwhile the network and connections probes each swallow faults silently inside their own catch-all blocks. So some faults are hidden and others take down the entire pass, which is inconsistent.

I want a single place that runs one probe, catches anything it throws, logs "collection panic" with the exception text (or a generic message for non-`std::exception` throws), and hands back a fallback value. A small template fits well. It takes the call and a fallback factory and returns whatever the call returns, so each section keeps its own type. For most sections the fallback is simply a default-constructed value. I'll have a tiny helper that captures that value and returns it, which keeps the call sites short. A few sections need more care. Network falls back to `BuildNetworkData({}, std::nullopt)` and Connections to an empty data set with its list engaged, because those match what the probes produced from their internal catch blocks. Services falls back to an error `Result`, so the existing rule that a failed listing leaves services absent, without carrying over stale ones, still applies. Processes falls back to an empty `ProcessResults`, so the top lists come out empty.

I'm choosing per-call containment over wider try blocks or keeping the last snapshot's section. The probes already run in a fixed order for timing reasons, and the other sections are still worth installing. Carrying over a stale section would misrepresent the host. An absent section is honest.

The ping pass differs in one way. A throwing probe should leave its installed section as it was, not blank it. So I wrap each result in an optional with a fallback of nullopt. If both are empty, I skip the install entirely. Otherwise I assign only the sections that are present, inside `installSections`.

The internal try/catch blocks in `CollectNetwork` and `connectionsFrom` have to go. Otherwise those faults never reach the logger. Once they are removed, each fault is caught exactly once at the probe call and never escapes to `guarded`, so it is logged once rather than twice. The collector source now also needs the network probe's header for `BuildNetworkData`. The test rig's record type namespace is moving as well, which the tests have to follow.

The general test should make the Disks probe throw on its third call. Then the resulting snapshot is new rather than the previous one, its Disks list is absent, and DiskIO and Users have each been called three times. Memory should serialise the same as the run before, and both history counts should reach three. The panic line should appear exactly once, and the next run should fill Disks again. For the ping and port passes, the test should check that the Ping, DNS and Ports sections still serialise as they did before the throwing probe ran, and that the "boom" error is logged.